ORDER BY on a table's key column still sorts the whole result, even though reading the table along that key already gives the rows in order. The sort should be skipped in that case. Separately, a UNION whose two sides have different column counts, and an INSERT of text into a numeric column, report SQLSTATE 08018; both should report 22018. The select tests need to match both behaviours.

Today every ORDER BY sorts its rows. The sort reads the whole table when the statement runs. SelectLostServerTest depends on that: after the file server is lost, it parses "SELECT PROD_ID FROM PRODUCT P ORDER BY 1" and expects Exec to return -1 because the table cannot be read. PROD_ID is probably PRODUCT's key. Once ORDER BY on a key is served by reading the first table along that key, forwards or backwards for DESC, with no sort, Exec no longer reads anything. The failure would move to the first fetch, and the test would check the wrong step. So I keep the test's aim and order by PROD_PRICE, a non-key column that still forces a sort at execution. A comment will say why the key column would not do. Changing the expectation to a fetch-time error would test key ordering, which belongs in its own test.

In BadStatementsGetDiagnostics, the UNION of one column against two columns now expects 22018 instead of 08018. The INSERT test with 'text' in a numeric column makes the same move. The code that maps this error to its SQLSTATE still needs checking, so that both statements really raise 22018. The other rows of that table keep their states, and the lost-server test still expects -1 from Exec.